Several one-line functions in the chart editing code keep the signature, braces and body all on one line. Other functions break the body onto its own lines. This makes the code harder to scan and to step through in a debugger. All function bodies should use the same multi-line layout, with no change in behaviour.

In this file, IsRecordIndex in the anonymous namespace and StoreForesightEntry are each written as one line with the body inside the braces. StoreEntry and MoveEntriesBack already put the body on its own lines. The code works. The problem is only that the layout is inconsistent. The form code has the same pattern in EnterForesightEntry, MoveEntriesBackFromItemIndex, HasSelectedEntry and ConfirmDroppingTheLastEntry, so I reformat those too and keep the style the same across the project.

I only move the braces and body onto separate lines. I keep the check index >= 0 && index < MaxEntries exactly as it is, and the call StoreEntry(index, ForesightTypeId, ForesightTypeId, 0) stays as it is. I don't rename anything or change any logic. The formatter's setting for short one-line functions probably needs a look so this doesn't come back. No new test is needed. The existing tests should still pass, and that confirms behaviour is unchanged.